The GLUT window's display callback is called onDisplayIdle, but that name misleads. The function is the do-nothing expose handler that applies before the runner's loop starts, when tests step the runner by hand. It is not an idle handler. Readers of the window setup should see its actual role from its name.

In ofAppGlutWindow::setupOpenGL, glutDisplayFunc is handed onDisplayIdle. Its own comment says that before the loop runs, with tests stepping the runner by hand, an expose draws nothing and the frames come from the runner alone. "Idle" suggests GLUT's idle callback or frame pacing, which is not what this does. Anyone reading the registration could think frames are produced here. The behaviour is right; only the name is wrong.

I'm renaming it to onDisplayBeforeLoop so the name matches the comment and the registration reads correctly. Its empty body stays as it is. It lives in the file's local helpers alongside hasGlxExtension, so probably nothing else refers to it, but I'll search the project to be sure. There is no behaviour change for a test to pin down. The only check is that the build still registers the same empty handler.